The same small "strip spaces and tabs from the ends of a cell" helper is written out separately in several geo files: the flow-table reader, the column-matching code and the text-table parser. The copies are identical today, but nothing keeps them that way. If one is changed, ids, place names, column names and numbers could be trimmed differently depending on which file reads them, and lookups such as origin ids against place ids would quietly stop matching. I want a single definition of how a cell is trimmed, used everywhere cells are read, with no change in behaviour.

In this file, `trimBlanks` strips leading and trailing spaces and tabs from a string_view. It is used for the id and name of each place, for the "missing" check on latitude and longitude cells, for the origin and destination ids of each flow, and for the source id that `makeFlowMap` looks up in `placeById` and passes to `idHint`. The column-matching file has its own `trimBlanks` built on an `isBlank` helper, used by `columnNamed`, `readCellNumber`, `isNaNText` and `numberProblem`. The text-table parser has a third copy for blank lines, trailing empty fields and header names. All three treat only ' ' and '\t' as blank. The danger is drift. A place id trimmed one way and a flow's origin id trimmed another would make flows fail to find their places, and the error would point at the data rather than the code.

I'll define the function once, as `trimCell`, next to `Table`, because cells come from `Table`. I'll declare it in the table header with a comment saying that this is how ids, names and numbers are read. The parser keeps its private `isBlank` in an anonymous namespace for the implementation. Another option is to make one existing copy public, say the one in the column-matching file. But the parser sits below that file, and it would then depend on a module that is about interpreting columns, which is the wrong direction. A fresh name also makes every call site visibly use the shared rule, rather than something that merely looks like the old local one.

The behaviour must stay exactly the same. Only spaces and tabs are blanks, and other whitespace is left alone. An all-blank cell still comes out empty, so the "id is empty" and "origin is empty" errors and the blank-line skipping still fire as before. In `makeFlowMap`, the error message still quotes the untrimmed `sourceId` while the lookup and the hint use the trimmed one. I'll keep that. Besides this file, the column-matching file and the parser both have to drop their copies and call the shared function. Other geo files that might carry their own copy still need a look.

No test should need to change, because the results are the same. It would still be worth pinning the rule in one place. Surrounding spaces and tabs should be stripped. An id padded with blanks in the flows file should still match the bare id in the locations file. A cell of only blanks should count as empty.